Every text measured during layout opens a fresh memory DC and selects the font into it. Laying out the category bar and the item tiles does this once per name or caption. Measuring the whole batch should reuse one canvas, and the widths must not change.

Right now textWidth widens the GBK string and creates a compatible DC with CreateCompatibleDC. It selects the font into that DC through win::ScopedSelect, calls GetTextExtentPoint32W and then drops both. layoutCategoryBar and layoutTiles call it in a loop over every category name and every truncated caption, so a layout pass creates and destroys one DC per text. I want an object that creates the DC and selects the font once, then measures many strings, and is stack-scoped to a single layout pass.

I could cache a DC globally, but its lifetime and the font selected into it would then be hard to reason about. A small class that owns a UniqueDC and a ScopedSelect keeps the RAII ordering explicit. The DC member must be declared before the select member so it is built first and destroyed last. The empty-string early return stays. textWidth remains as a one-shot wrapper for other callers. A test should check that the object and the wrapper give identical widths, including zero for empty text.